The server always sizes its database connection pool from the machine's core count, and an operator has no way to change it. For example, they cannot cap connections to fit a shared PostgreSQL server or raise them for a busier deployment. A command-line flag should set this number, validated to a sane range, and omitting it should keep the core-based default.

Today App's constructor passes capacity.database_connections, which capacity_for derives from hardware_concurrency, straight into open_database, and Config has no field for it. I'll add a size_t database_connections to Config where 0 means "use the core-based default". The App then picks the configured count when it is nonzero. parse_flags needs to accept the flag both as "--database-connections N" and with "=". It parses with std::from_chars, and the usage text mentions the flag.

Validation matters. from_chars into an unsigned type rejects a leading minus, and I also require that it consume the whole string, which rules out "8x" and the empty string. Counts outside 1 to 10000 are refused, so 0 cannot silently mean "default" when given explicitly. The error names the accepted range and quotes the bad value. The test should pin down the default 0, both spellings of the flag, and each rejected input: "0", "-1", "10001", "8x", the empty string and "many". For each one, no config should come back and the error should mention the range.